Today a scan of a damaged table keeps going past damaged rows whenever the query needs no column. For example, count(*) still returns all rows. A real server fails at the first damaged row the scan reaches. Such a table can only be read through an index named in an INDEX hint, and then only that index's columns. The engine should behave the same way, so tests of repair and validation tools match real behaviour.

The repair test joins sys.orphan_key_table to scott.emp on rowid and reads e.id. That only works because a damaged table is scanned leniently today: any read that touches no damaged column gets through. Once scans fail at the first damaged row they reach, a join that fetches the damaged rows 199 and 200 will fail with 1578. So the lookup has to go through the index. I'm adding an INDEX(e emp_name) hint and selecting the indexed column, name, and expecting "E199\nE200" in place of the ids.

I'm using the hint rather than some special rowid access path. That mirrors what a real server lets you do, and it is the only route the engine will offer for reading a damaged row. The query names the alias e, so the hint has to resolve by alias, and the name check should be case-insensitive. The sibling tests need the same rework, with the damaged-table and validate-structure cases moving to hinted index reads.